Comparing two large binary files is slow. Memory use is also higher than it needs to be, because each hex pane holds millions of line records. When the comparison finishes, releasing the thousands of line blocks takes longer than the comparison did. Line storage should be cheaper both to build and to tear down.

BinaryLineArray keeps its TBinLine records in blocks of kBlockLines (4096). Each block is allocated with std::make_unique<TBinLine[]>, which runs a constructor for every slot. Many small blocks mean many separate mappings, and freeing them is what is slow. I want far larger blocks (65536 lines) so there are fewer of them. Constructing every slot in a block that size would write to all of its pages up front. So I take the memory from calloc. A large calloc probably comes back zero-filled from the system, and its pages are only committed as lines touch them. That only works if an all-zero TBinLine counts as an unused slot. used_ == 0 already reads as a gap, and the header will reorder the members to 24 bytes and static_assert that the type is trivially copyable and trivially destructible.

Memory from calloc has to go back through free, so the block pointer needs a custom deleter, BlockFree, used by the Block alias. A null result from calloc has to throw bad_alloc, the same as new would. fresh() still resets the slot with TBinLine{} before setting used_. The test that frees the last lines has to span several of the new larger blocks.